Error diffusion (Floyd-Steinberg, Jarvis-Judice-Ninke, Stucki) takes its AVX-512 path by default on processors that have AVX-512. On the benchmark machine, that path's 32-row bands run slower than the 16-row AVX2 path. Machines with AVX-512 should get the fastest diffusion by default, with pixels unchanged. SSE2 must stay selectable for tests, and the widest choice should be 256 bits.

Today diffuse checks __builtin_cpu_supports("avx512f") and calls DiffuseAvx512 when g_widestDiffusionBits, which defaults to 512, is at least 512. That path runs bands of 32 lanes, so kMaxLanes is 32. A band pays steps for its slanted ends, and with twice the rows those ends take twice the steps. On the benchmark machine, which has AVX-512, this makes the 32-row path slower than the 16-row AVX2 one. I could just change the default to 256 and keep the AVX-512 code for someone to opt into. But then nobody would use that path, and it would still force kMaxLanes to 32 and keep the work buffers sized for it. So I am dropping DiffuseAvx512 entirely. kMaxLanes becomes 16, the default becomes 256, and diffuse checks only for AVX2. I am also rewriting the header comments so they name only SSE2 and AVX2 and record why the 32-row path went away.

Other things have to move with this. The parameterised test's TearDown should restore 256 instead of 512, and its value list drops 512 and keeps 256 and 128. Its comment should mention bands of 16 and 8 rows only. The AVX-512 source and its build entry need to go; I still need to check the build files. Any buffer sized from kMaxLanes will shrink, and that needs a look too. Calling SetDiffusionVectorBits(512) is still valid and now just picks AVX2. While I'm in the 16-lane skew and de-skew code, I want its inner tile loops fully unrolled, since that path is now the default. The test must still show that every path matches the plain per-pixel algorithm bit for bit.